Opening an archive currently blocks until every page has been checked for damage, which is slow on large archives. The archive should open right away, with the page check running in the background and any damage reported when it is found, so users are not kept waiting.

Today the acceptance step checks the program's tables and, in the same busy wait, calls archiveDamage on the connection before the user can do anything. The tables test is quick and stays in place. The page check is the slow part, so I move it onto a worker thread that runs quick_check one table at a time. Screens should own that worker, because Screens already lives for the whole session and holds the DataModule and documents. StartUp can then start the check through an accessor (which the header also has to declare) once the tables have passed. I connect damageFound using mainWindow_ as the context object, so the report runs on the GUI thread, and the slot calls reportDamage with this Screens object. Only the path is passed on, because that is all reportDamage needs here.

Teardown order matters. In ~Screens I reset damageCheck_ before the help handlers and documents_ are cleared. Stopping the check interrupts the worker's SQLite handle and waits for the thread, so no queued report can reach a half-destroyed Screens. The test should pin down three things: a sound archive produces no report, a page overwritten in the middle of the file is reported with its path, and a check stopped while its report is still sitting in the event queue delivers nothing.